Opening a song through the Studio never loads its plug-ins, so their stored states cannot be handed back or captured again on save. The Studio should load a song's plug-ins for real, restore their states on open and capture them before a save.

Today Studio owns a NoPluginHost. FileOptions passes that host to LoadSong, and OpenSong and SaveSongAs hand the same host to RestorePluginStates and CaptureChannelStates. The song's plug-in libraries therefore never really load through the Studio. LoadSong also closes the old song's plug-ins before the new song is moved in. I want the Studio to own a real TVSTHost plus a loader built over that host and the prompts. The song-file options will carry the loader instead of a bare host, because loading plug-ins needs both the host and the prompts, and the loader keeps them together.

RestorePluginStates then only needs the song, while capture goes through the loader. host_ has to be declared before plugins_ so that it is constructed first. After the move, LoadSong should free only the host's plug-ins that the new song does not refer to. A failed open returns before the old song is replaced, so its plug-ins stay. Tests should check that an open restores states, that a second open releases the previous song's unused plug-ins, and that a save captures states through the loader.